The start-up zoom of the dialog currently turns the window into a layered window, and the set has to undo that afterwards. Instead, the zoom should draw into the ordinary window, shown only within the picture's rectangle. The window should never need to be made layered or un-layered around the animation.

Today the start-up animation set takes the window over. It hides and disables the children and makes the window layered. The scale-up zoom then composes each frame in memory and presents it straight as a layered frame. RestoreWindow puts the children back and drops the layered style. Switching the window's style in and out is the part I want to remove. The zoom will still compose in memory, but it will copy the frame into the normal window, cut to the rectangle of the picture, so the window is never layered. RestoreWindow's job then becomes "children shown, enabled, whole" rather than "not layered".

The set probably needs to reach the zoom directly, for its current rectangle or to tell it to finish. Searching m_children by type would be clumsy, so I keep a non-owning m_zoom pointer to the zoom. The unique_ptr in m_children still owns it, and the pointer starts as nullptr. The zoom's presenting code and RestoreWindow in the implementation still need changing to match. Any code that sets or clears the layered style also needs a look. A test should check that the window is never layered during or after playback. It should also check that RestoreWindow leaves the window whole and all children visible and enabled.